Several test files spell out, each in its own way, the text the memory fakes give when an injected fault fires: "injected failure of call N of 'name'" and "injected failure to fetch 'name'". Some tests keep a local lambda for it and some splice the pieces inline. If that wording ever moves, every copy has to be found and fixed by hand, and a miss shows up as a confusing string mismatch rather than a real regression. I want one shared way for the tests to state the expected injected-failure text. The expectations about what the code does must stay the same.

Right now the store tree tests build the expected fault text twice over. The store-ID case joins "injected failure of call ", std::to_string(id::FolderStoreID) and " of 'Projects'" inline. AnUnreadableSubfolderListEndsOnlyThatLevelAndIsNamed keeps a local `failure` lambda taking a DISPID and a name that produces the same shape. The folder walk test has its own copy of that lambda and writes the fetch form, "injected failure to fetch 'B'", as literals. The job tests splice the call form with rdo::dispid constants and spell out fetch failures for 'Beta', 'bad1' and 'bad3' by hand.

All of these copies restate one fact that belongs to the memory fakes, namely how an injected call failure or fetch failure reads. Each test tries to pin down how a failure reason is carried into a listing note, a tree message or a grid cell, and none of them is really testing the exact wording of the fake. Duplicating it means a change to that wording breaks every one of these tests for the wrong reason, and it also makes the expectations harder to read.

The plan is to add two shared test helpers, InjectedCallFailure(call, name) and InjectedFetchFailure(name), and replace each local lambda and inline literal with them. These lambdas are the obvious starting point, but promoting one of them up a level inside a single file would still leave a copy in every file. The right home is wherever the test support code that other test files already include lives. It probably makes the most sense next to MemoryFaults, since that is what produces the text. Ideally the fake itself builds its error message with the same helpers, which turns the agreement into a fact of the code instead of a coincidence. I still need to look at how the fake formats its message now, to be sure the helpers reproduce it exactly: the single quotes around the name, the decimal call number, and the word order.

The surrounding text has to stay untouched. That covers the prefixes like "store ID cannot be read; it and the folders after it are not listed: " and "subfolders after Projects cannot be read: ", plus the "\n\n" joins in the store job message. Only the injected part moves into the helper. In the cases table, the lambda returns a std::string and the helper returns std::string, so concatenation and brace initialisation of the vector work the same. The helper must accept both id:: and rdo::dispid constants. Presumably those are DISPID values, which is what the old lambda took. One thing to check is that two stores with the same top-folder name, "Top of Personal Folders", still give two separate entries. They should, since the helper is pure.

No new test is strictly needed, because every existing expectation keeps its exact meaning. If the fake builds its message through the helpers, a small check that a failing call's reported text equals InjectedCallFailure for that call and name would still be worth having. That pins down the one place where the format is now defined and keeps the helpers honest.